When reading a form description into an existing root fails partway, the components the read made are freed, but the root keeps whatever it had already taken. Its new name and changed property values stay, and it may be left marked as loading. A failed read into an existing root should leave it as it was before: same name, same property values, same loading state.

Today `ReadInto` calls `SetLoadingState`, pushes the root into `created_`, and runs the read under `Guarded(1, ...)`. On failure it deletes everything past the first entry and calls `ClearReadingState` on the root. That takes away the reading flag, but the loading flag stays set. `ReadBody` has already called `SetName` and the property setters on the root, and nothing puts those back. So a child with an unknown class, or a child whose `Loaded` throws, leaves the root renamed, with new Count, Title, Buddy and Blob values, and still marked as loading.

I will have the reader note how to undo each change on the root before the first time it touches a given property. It keeps a closure per key, capturing the old value through `PropertyInfo::Get`/`Set`, and one for the name. Guarded replays these last-first. A setter that refuses its old value is swallowed, because the read's own error is the one worth reporting. The `keep` count can come from whether there is an into-root, so I'll drop the parameter. For the loading state I record whether the root was already loading. If it was, I clear only reading; if not, I need a new `Component::ClearLoadingState` that clears both flags. Reference and binary properties take paths in `ReadBody` other than the plain setter, so probably each needs its own keep call. The test should cover both an unknown child class and a child whose Loaded throws. It should check name, every property kind, the child count, and that `Loading()` is false afterwards.